The setup wizard's folder page has a read-only mail-folder field that screen readers announce with no usable name. Every input control in the wizard should expose a short, meaningful accessible name, so people using assistive technology can tell what each field is for.

Right now buildFolderPage creates a wrapped explanation label and makes it the buddy of edtMailList. That buddy link is probably meant to give the field its name. The label, though, is a long multi-sentence paragraph about File|Check Mail Store for New Entries, so the field's name ends up as that whole paragraph, or as nothing useful, depending on how the accessibility layer reads it. It also has no mnemonic for the buddy to serve. I'd rather drop the buddy, give edtMailList an explicit accessible name of "Default Scanning Folder", and add the explanation straight to the layout with no local variable kept around. A short heading label would work too, but it changes the visible layout, and a single name is enough here.

A test should walk the wizard's line edits, combos, buttons and spin boxes. It should skip the inner editors of combos and spin boxes, and it should assert that each one reports a non-empty accessible Name. That test should pin down the wizard as a whole.